The test for "one refused status write leaves the rest of its batch alone" runs only on SQLite. On a server engine such as PostgreSQL, a refused update inside a batch spoils the open transaction, and the gateway then seems to take the refusal for a lost connection: it would report a disconnect and close a link that is still fine. Whatever the engine, the refused row should stay in the spool to be retried later. The connection should stay open, no disconnect should be logged, and the rest of the batch should still reach the database.

Today `MessageStore::writeStatusBatch` sends a tick's status updates inside one transaction. When a statement fails, it asks `m_db.lastFailureLostConnection()`. If the link is lost it calls `reportFailure`, and otherwise it rolls back itself. The trouble is the order of events. `DBHelper::failed` records the error and at once sets `m_lastLost = !connectionAlive()`, and the store's rollback only comes after that. PostgreSQL answers nothing else until an aborted transaction ends, so the liveness check probably fails at that moment. `m_open` goes false, and a plain refusal gets treated as a disconnect.

The rollback has to happen inside `failed`, before the probe. The caller cannot get in ahead of it, and every transactional caller gains from it there. To do that, `DBHelper` must know whether a transaction is open. I'll keep an `m_inTransaction` flag. `beginTransaction` sets it on success and `commitTransaction` clears it on success. `rollbackTransaction` clears it and only rolls back when it is set. `OpenConnection` and `reopen` reset it, since a fresh connection has no transaction. `commitTransaction` should also refuse when no transaction is open. That matters because once `failed` has already rolled back, a later commit would otherwise act on nothing. With this in place, the explicit rollbacks in `writeStatusBatch` become redundant, and I'll drop them so the work isn't done twice. A failing commit also passes through `failed` while the flag is still set, so it gets rolled back before the probe too.

One more thing, in `MessageStore::open`: the statuses still queued were written for the connection being replaced, so they should be flushed before the target changes. Otherwise they would land on the new connection. The rest of the body, `rebuildStatusIndex` and clearing `m_refused`, stays as it is.

The test should run for every engine through `engines_data`. SQLite keeps its trigger on row 2. The server engines can't share that trigger syntax, so they get a check constraint, `CellNumber <> '13900002' or Status = 0`, which presumably matches row 2's number. Because the server's message names the constraint and not the trigger text, the log check loosens to "locked". It should also assert that nothing starting with "数据库连接中断" is logged and that `h->flow().db().isOpen()` still holds. The spool should keep exactly one entry. After the sends finish the statuses should read 2, 0, 2, and once the obstacle is dropped and `supervise` runs they should read 2, 2, 2. For cleanup, the drop statement for MySQL and for the other server engines is the same `alter table SMS drop constraint locked`.